Two test files each carry their own copy of the same resident-memory leak check. Each reads the process's resident pages, runs a loop of loads or compilations, and asserts growth stays under a megabyte, skipping the assertion under AddressSanitizer. The copies can drift apart. I want one shared check that both tests use, so that the threshold, the sanitizer exception and the failure message live in one place.

Right now the model compilation test defines its own residentPages(), which reads /proc/self/statm and takes the second field. It warms up with 30 loads, samples before and after 600 more loads, and expects the growth times 4096 to be less than 1L << 20. Under __SANITIZE_ADDRESS__ it discards the value, because the sanitizer keeps freed memory in quarantine. The compile driver test repeats all of this for 1000 compilations plus clearChannels(). It is the same code with a different label. The duplication invites drift: a fix to the page size or the sanitizer guard in one file would silently miss the other.

I'll move the logic into a shared testing header, which I'm calling base/resident_set_testing.h, with expectResidentSetFlat taking a callable and a label. The helper samples before, runs the callable, samples after, and applies the threshold and the sanitizer guard. The label goes into the failure message. The warm-up loop stays in each test, outside the measured region, since warming up is test-specific. In the compile driver test, clearChannels() belongs inside the callable so it still runs before the second sample. Passing a lambda rather than exposing two sampling functions keeps the before/after pairing impossible to get wrong. Both files drop their <fstream> include. The new header has to be wired into the build for both test targets, which still needs a look. The tests themselves pin down the behaviour; the helper needs no separate test beyond its use here.